The settings dialog's OK test covers a refused write and checks that the dialog closes only once. It does not check whether the application's windows stay responsive while the refusal message is up and the dialog retries. When the dialog has a real owner window, a hang or a long stall in the owner's message handling could go unnoticed. The test should run the dialog under a visible owner and fail if that owner stops answering for too long.

Today the sweep builds a Scripted<CSettingsDlg> with a null parent on each pass. The script then watches for the refusal box, checking whether the dialog stayed or closed. With no owner, nothing measures whether the surrounding UI keeps pumping messages while the modal dialog and its error box are up. That is the case a user actually meets, with the dialog parented to a visible main window. I want one visible owner window created before the flow, passed to every dialog instance, and watched for the whole sweep. A plain CWnd created as a STATIC overlapped window is enough for this. The wintest::Watcher can ping it and record the longest gap between answers. I create the owner and the watcher once, outside the per-step lambda, so one measurement spans every retry.

Scripted probably needs to accept an owner HWND as an extra argument after the page index. I still need to check that it forwards that handle as the dialog's parent. After SweepWindowFlow returns, I stop the watcher before asserting. That keeps the measurement window closed and prevents the cleanup that restores the real settings from affecting the result. The assertion should pin LongestMs() to at most kAnswersWithinMs, the same bound the other responsiveness checks probably use. The existing checks stay unchanged: the sweep still runs at least one step, and the stored flags still end up set.